On systems without the SimSun ("宋体") font, the work dialog's server tree and the text it paints fall back to whatever Qt picks, and Chinese labels can show up in an unsuitable font or as missing glyphs. The dialog should keep using SimSun where it exists and otherwise use a suitable CJK sans-serif font that is installed.

Right now CDialogWork builds its fonts from the single family SimSun in two places: the server tree font in OnInitDialog (12 px, normal weight) and the painter font in paintEvent (10 pt, white text). When SimSun isn't installed, typically on Linux, Qt substitutes on its own, and there is no guarantee the result covers CJK glyphs. The fix is to give Qt an ordered fallback list: SimSun first, then WenQuanYi Zen Hei and Noto Sans CJK SC. I'll also set a SansSerif style hint so the final fallback is still a sans face. QFont::setFamilies handles this directly, so I don't need to query QFontDatabase myself.

Both call sites need the same family list, so I'll put it in one small helper in the anonymous namespace and leave each caller to set its own size and weight, which stay the same as today. The behaviour on Windows shouldn't change, because SimSun is still preferred there. To test it, I'll check that the font returned by the helper lists SimSun first, then the two fallbacks in that order. I'd also like to confirm that the tree font keeps its 12 px size and normal weight.